The mode wheel keeps its own private cache of solid brushes, one per colour, for use as window-class background brushes and for filling its background. Other controls that register anonymous window classes with a background colour probably need the same thing. Copies of this cache would each create and keep their own brushes, which wastes GDI objects and duplicates code. I want one shared, process-lifetime brush per colour that any control can use. The mode wheel should draw and register its class exactly as it does now.

Today the wheel's source file defines a file-local function, ClassBrush, inside an anonymous namespace. It guards a static std::map from Colour to HBRUSH with a static mutex, creates the brush with CreateSolidBrush on first request, and never frees it. A comment explains why: a window class keeps its brush for the life of the process, and the framework registers one class per brush. CModeWheel::Create passes this brush to framework::RegisterAnonymousClass. DrawBackground uses the same brush with FillRect before copying the background picture.

Because the cache sits in an anonymous namespace, no other control can reach it. Any other control wanting a class brush would need its own map, and that gives duplicate brushes for the same colour. I will move it into a shared header and source, ClassBrush.h, under the name KeptClassBrush. The name says the brush is never deleted, so callers won't destroy it. A plain shared CreateSolidBrush helper would not do, because the brush has to outlive every class registered with it, and the kept-per-colour policy is the point. With the cache gone, this file no longer needs the map include. The mutex probably now lives with the shared function.

The new unit has to keep the same behaviour: thread-safe lookup, lazy creation, the same HBRUSH handed back for the same colour, and no release. A test should check that two calls with one colour return the same handle, that different colours return different handles, and that concurrent first calls don't create two brushes. Other controls with their own copies still need a look.